Text-to-number and number-to-text conversions are on hot paths, and they do more work than needed. Every NUL-terminated parse first measures the whole string before reading it. Each digit is checked for overflow even when overflow cannot yet happen. Number formatting builds the digits in a scratch buffer and then copies them out. I want these conversions to be faster while behaving exactly as they do now: the same accepted forms and the same blank and plus-sign handling, the same range limits, and the same out-of-range or not-a-number errors with the same text as their parameter.

Right now every `convert` overload that takes NUL-terminated text calls `endOf`, which runs `strlen`. Only then does `parseInto` work over the range [text, end). The counted forms get their end from `countedEnd`, which stops at an embedded NUL. All the helpers (`blankAt`, `skipBlanks`, `parseUnsigned`, `parseSigned`) compare against that end pointer. On output, `writeDigits` fills a ten-byte local array with `digitsBefore`, measures what it wrote, `memcpy`s it to `out` and adds the NUL.

The measuring pass is the main waste, because the parser already walks the text. My plan is to make the helpers take a small end policy, templated on whether the text is counted. For counted text, "more" means p < end. For terminated text it means *p != '\0'. Both shapes share one body and the compiler removes the branch, so I avoid writing the parser twice. I also considered keeping the end pointer and just computing it more cheaply, but any end pointer still costs a scan. Then `fail` needs the text itself plus the policy. For counted text it builds a `ZoSubString` from the counted bytes. For terminated text it streams the raw pointer. I still need to confirm that streaming the pointer into the error gives the same parameter text that the old whole-string view did.

In `parseUnsigned` I can save work in three places. First, when the first byte is a digit, the blank-and-plus skip is pointless. Second, nine decimal digits top out at 999,999,999, so the first nine need no overflow check. The existing 429,496,729 / 5 test only starts at the tenth. Leading zeros still work: they use up the unchecked count while v stays 0, and the checked loop takes the rest. Third, when the digits end exactly at the end of the text, there is no need to run the trailing `skipBlanks`. Empty text still parses as 0, as it does now, because "more" is false right away.

The edge case I need to handle carefully is the two-byte ideographic blank. The old test was end - p >= 2. The new test asks whether there is more text at p + 1. For terminated text that reads p[1], which is in bounds, since p[0] is 0x81 and so is not the terminator. An embedded NUL in counted text must still end the text, so `countedEnd` keeps its `memchr` and just returns the policy. In `parseSigned`, the inner parse only skips blanks when it is not already on a digit. That matches the old behaviour, because a skip at a digit was a no-op anyway.

For formatting I plan to count the digits first with a short comparison tree over powers of ten. That is cheaper than a division loop. Then I write the NUL at out[n] and call `digitsBefore(out + n, value)` so the digits land in place. Zero must count as one digit, and `digitsBefore` has to write that single '0', as the old code already relied on. The caller's buffer requirement of n + 1 bytes does not change.

Tests should pin down several things. Formatting should round-trip at every digit-count boundary: 0, 9, 10, 99, up to 999999999, 1000000000 and 4294967295. Parsing should accept 4294967295 and report 4294967296 as out of range. It should handle very long runs of leading zeros, blanks and plus signs around the digits, trailing garbage like "12 apples", and a trailing 0x81 in terminated text. Counted text with an embedded NUL should stop at the NUL. The signed limits and the narrow-type limits should hold. Finally, the error parameter text for both the terminated and the counted forms should match exactly what is produced today.